When a dataset posts an edited row, its UPDATE sends every column in the SET list and finds the row only by key. So it overwrites columns the user never touched and can silently clobber another user's concurrent change. The update should write only the changed columns, and both UPDATE and DELETE should match the row only as it was read.

Today the SQL-text helpers can name a statement's assigned parameters (assignedParameters), but nothing can take an UPDATE or DELETE apart. A dataset has no way to find the target table or keep some SET assignments and drop the rest. It also cannot tighten the WHERE clause. I want three entry points in this header. The first parses the statement into the table, in upper case, and the SET assignments, each with its column as written, its lone ":NAME" parameter in upper case (empty otherwise) and its whole text. The second rebuilds the SET list from chosen assignments. The third ANDs extra filters onto the WHERE, keeping the existing filter in parentheses. When there is no WHERE, it places a new one before RETURNING, PLAN, ORDER BY or ROWS.

I'll split on top-level words and top-level commas only. That way a literal like 'a, b = :W', or an expression such as upper(:NAME), stays in one piece. Procedure calls, blocks and inserts get nullopt. Tests should pin the SET cut, the RETURNING placement, a delete without WHERE, and the nullopt cases. On the dataset side, each compared column becomes "col is not distinct from :OLD_col". Blobs are skipped because a blob is only an id until it is read.